The table-driven test for client open failures gives each case a width but no height. The loop then works out the height from the expected error and geometry fault, using 15 for the odd-height YV12 case and 16 for every other case. So a reader cannot see a case's full frame size from its table row, and adding a case with a different height means editing the loop's condition. The test also sets up the failure record by hand before the call, and a comment promises a null shape that no case uses. Each case should fully state its own input.

In the open-failure test, each entry in CASES gives a description, a width, a format, a shape callback, the expected ClientOpenError, the expected GeometryFault and a trailing zero. The loop fills a FakeGeometry from the case. The width comes straight from c.width. The height comes from a ternary: 15 when the expected error is FormatRefused and the fault is OddHeight, 16 otherwise. The input is therefore derived from the expected output, which runs backwards. The row for "YV12 of an odd height" says 64 and reads as if nothing is odd, and the real 15 sits in the loop.

I will add a height field next to width in OpenFailureCase and write it into every row: 16 everywhere except the odd-height YV12 case, which gets 15. The loop then just assigns geometry.height = c.height. I could instead extend the ternary or key it off the format, but that keeps the coupling between input and expected result, and every new case would need another branch. An explicit column costs one number per row and makes each row self-describing. The field goes between width and format, so every initializer has to be updated in the same order. Missing one would shift the later fields, and some of those shifts may still compile, so I will check each row. The reformatted rows also wrap more evenly.

There are two smaller cleanups. The comment on shape says a null value leaves the server as it is, but the loop calls c.shape(server) with no null check. A null entry would crash, and no row uses one. The comment should just say that shape shapes the started server. The line that sets failure.error to ClientOpenError::None before the call is probably redundant. It is only redundant if ClientOpenFailure's default members already give None, and if client_open_format writes the error on every failure path. I need to confirm that in the struct's definition before dropping it. If the default were anything else, the later EXPECT_EQ against c.expected would still catch a path that never writes the error, unless the default happened to equal the expected value.

The test should still prove the same things for every case: client_open_format returns nullptr, and the named error and geometry fault match. The "connected layout outside the section" row keeps its custom on_connect and its trailing value. Only its dimensions become explicit. After this, a change in sizes shows up in the table, and the loop holds no knowledge of any single case.